The context-menu filtering code fails to build cleanly with GCC 12 at -O3. The compiler warns that an optional value may be used uninitialised in kept_menu_entries. The warning should go away while the filtering behaves exactly as it does now.

kept_menu_entries walks the menu entries and keeps the indices of entries that keeps_menu_action accepts. It also remembers the last separator seen since the last kept entry. Separators before the first kept entry are never recorded, because of the kept.empty() check. A remembered separator is emitted only just before the next kept action, so trailing separators and runs of separators collapse. The separator is held in a std::optional<std::size_t>. GCC 12 at -O3 misreads the payload as possibly uninitialised and warns, which breaks warnings-as-errors builds.

I'll replace the optional with a plain std::size_t and use entries.size() as the "none" sentinel. That can never be a real index, so the logic stays the same. The <optional> include is no longer needed. Suppressing the warning with a pragma would be noisier. Tests should pin down that leading and trailing separators are dropped, that consecutive separators collapse to the last one, and that an empty input gives an empty result.